In the HStreamStrings bad-counts test, the case table gets reflowed by clang-format. The last case, "huge count, little data", is wrapped across two lines, so the table no longer reads as one row per case. I want every case on a single line and want formatting runs to leave it that way.

Right now the `cases` array in BadCountsAndShortDataFail is laid out by the formatter. Four rows fit within the column limit. The "huge count, little data" row, with its longer bytes and `INT_MAX`, gets its expected result `kHStreamShort` pushed onto a continuation line. That breaks the grid, and it makes it hard to compare what, data, maxBytes and expected down the columns. If I only rejoin the line by hand, the next clang-format run splits it again.

So I'll wrap just the array in `// clang-format off` / `// clang-format on` and put the long row back on one line. Raising the column limit or changing the style file would touch the whole project for one table. Shortening the description string would lose clarity. The region stays narrow so the loop below keeps normal formatting. Behaviour does not change: the data, limits and expected codes are the same, and the loop with SCOPED_TRACE runs the same way.